Finding an installed product and loading its texts is tangled. The configuration search decides on its own what counts as "installed", which requires it to know how the uninstaller parses scripts and reads the REMOVE value. The script loader demands a whole uninstall session when it only needs the location and version. The text loading is a deep nest that releases resources by hand on every path. I want the uninstaller to own the installed-product rule, the loader to take only what it uses, and cleanup to happen reliably, with results unchanged.

Right now LocateConfiguration calls FindConfiguration with FIND_INSTALLED and leaves the search to decide which configuration counts as installed. LoadSessionTexts creates the "MAIN" database, hands the whole UninstallSession to LoadScript, and then works through a five-level nest. It reads VERSION, compares against the configuration, reads REMOVE and compares it with configFile, then looks REMOVE up a second time to get its parent path, and finally fills the title and the ten dialog texts. The database and the joined directory are freed by hand at the bottom. ObjectContents, LocateConfiguration and LoadScript each pair a heap text with an explicit MemFree or FreeObjectText.

I want the installed-product rule to live here. The rule is: parse the script into a throwaway database and accept it if it names a REMOVE value that matches the path, or any REMOVE value when no path is given. I am moving CheckInstalledProduct into this file. It returns 0 for null text or a zero size, and 0 if the temporary "MAIN_INSTALLED" database cannot be created. Otherwise it parses, reads REMOVE and compares it with StrCompareNoCase. FindConfiguration gets it as a trailing callback. The search then no longer needs the parser or the object lookup. I prefer passing the test in over leaving a default inside the search, because a default would keep that dependency alive. The search side is probably getting a matching change that I still need to check: it should report nothing as installed when no test is given.

LoadScript only reads configPath, configFile and version. I am changing it to take a small ScriptLocation, which SessionScriptLocation builds from the session. The loader then stops depending on the session layout and can be used for scripts that are not the session's own.

For cleanup I am using the guards: HeapText for the found path, the joined directory and the REMOVE text, and a local ClosingDatabase whose destructor calls CloseObjectDatabase. With those in place the nest flattens into LoadSessionTexts, CheckAgainstRegistry and ReadTexts, with early returns. I have to keep the results exactly as they are now. A missing VERSION clears session->version and gives CONFIG_NOT_LOADED. A failed version search gives CONFIG_VERSION_MISMATCH. A missing or different REMOVE gives CONFIG_WRONG_PRODUCT, and texts are read only past that point. REMOVE is now looked up once and the id reused. In LocateConfiguration, configDir takes the found text through release(). If a copy fails, r becomes 1 and ReleasePaths still runs, and that routine probably frees configDir as before; I need to confirm it does. Every other outcome lets the guard free the text. The read size in ItemString, two less than SESSION_TEXT_SIZE, gets a named constant so the comment no longer carries the number.

Elsewhere, BuildSession's failure path and the session test's teardown each free the same six fields plus the session, and they can drift apart. I am giving them one FreeSession. BuildSession then frees pathArgument once on both paths instead of twice in separate branches.

For tests, the CheckInstalledProduct cases move next to the session tests. A staged product's script should give 1 with its own configFile and with a null path, and 0 with an unrelated path. A script with no REMOVE value should also give 0. On the discovery side, two identical remove scripts in one folder with a callback that accepts only the second should return that path. The same search with no callback should give FIND_NOT_FOUND, which shows that the rule really comes from the caller.